The keyword search over books and journals compares the typed term against every title's code, name, ISBN/ISSN, initials and author/editor with a leading-wildcard `like`. No index can serve that, so every search reads the whole table, and on a large library the strip the operator types into is slow. Keyword searches should be narrowed before that comparison, on SQLite and PostgreSQL alike. They must still return exactly the titles the full scan returns, before and after inserts, edits, deletes and a library upgrade. Libraries prepared before this should gain the faster search when they are prepared.

Today the Keyword criterion in both where-builders turns into one parenthesised `or` of five `like '%term%' escape '\'` comparisons, with quotes doubled and `%` and `_` escaped. That is correct but always a full scan, because a pattern that starts with a wildcard cannot use an ordinary index.

I want a small inverted index that works the same on both engines and copes with Chinese, which has no word boundaries. Word-based full-text features differ between SQLite and PostgreSQL and tokenise CJK poorly, and trigram extensions are not portable. So I store each title's adjacent character pairs as one integer: the two UTF-16 units folded to lower case and packed high and low. These go in a table of (Gram, Id) per kind, with an index on (Gram, Id) so a pair's titles come from the index alone. The condition becomes `b.Id in (select … where g.Gram=… intersect select …)` followed by the unchanged `like` group. The `like` stays the final judge, so the pairs only need to be a superset of what the scan matches. I intersect at most a few pairs, because more would narrow little and cost reads. The expected gram numbers in the condition tests follow from that packing: `k'` and `'%` for the book term, and `x_` and `_y` for the journal one.

Several edge cases matter. Folding to lower case keeps the pairs a superset whichever way an engine's `like` treats case. A typed `%` or `_` is just a character in a pair, while the `like` escapes it. Pairs are taken per column, so a term that only spans two columns gets no pair hit, and the scan would not match it either. A one-character term has no pair and must keep the plain scan. Terms containing digits also scan, probably because digit pairs from ISBNs are too common to narrow anything.

The rest of the system has to follow. The schema gains the two gram tables and their indexes, and the version moves to 3. The upgrade step creates the tables and computes pairs and number keys for titles already present. The book and journal saves must replace a title's pairs when its texts change, dropping the old pairs and adding the new. Removing a title must delete its pairs. A rebuild-all in batches covers rows written around the saves. The bench should compare the indexed keyword search with the old scanning statement and check that both return the same rows.

The condition tests pin the new SQL exactly, including the one-character journal term that keeps scanning. The upgrade test now drops the gram tables too, resets the version to 1, prepares, and then expects keyword hits on Chinese titles. The main new test, run for books and journals, saves titles mixing Chinese, Latin of both cases, ISBN digits, initials, `%`, `_` and apostrophes. For a list of terms it compares the codes found against a direct scan built from `SqlLikeEscape`. It also asserts that any term of two or more characters without digits really went through the gram table. It repeats this after inserts, updates, a removal and a rebuild.

That test also checks that a removed title leaves no pairs behind. After a raw insert of code 'RAW' with name '管理学', a rebuild must add exactly four pairs and leave the saved titles' pairs as they were.